When a content page (a post) is split over several pages, capture takes only the first page, and pictures on the later pages are missed. With the "自动翻页" option on, capture should follow the post's own pager page by page and stop once a page adds nothing new.

This header declares the crawl entry points next to PageKey and SameSite, which are address helpers. The region capture needs PageKey as well, to tell post pages apart while following a post's pager, and it would then have to include the crawl header just to get it. I am moving PageKey and SameSite into their own header, page_address.h, which this header includes. Callers that include this header keep seeing both helpers, and the region capture includes page_address.h directly. I am not adding a duplicate key function to the capture code, because visited-page identity has to match between the crawl and the post walk.

For the follow loop itself, the following rules apply. The post is keyed both by its link and by the address the content browser ends up at, since a server may send the link on. It stops when a page adds no records. It stops on a next page whose number is not the current number plus one, or whose key has already been seen. It stops after kMostPostPages pages. It stops when the content browser is gone. The option defaults to off. Tests should pin down the redirect-key case, a repeated or skipped page number, and stopping after a page that adds nothing.